When the instrument answers a pulse fetch with "Pulse not found", the same error is raised again every time missing steps are requested. Each screen report therefore repeats the message. A refused pulse should be reported once and not fetched automatically again. When the user explicitly requests that pulse, it should be fetched and reported as before.

Right now `handle_reply` emits `error_received` for every error before it looks at the kind. For a PulseGet it drops the request from `asked_as_` and, if it is the current fetch, ends that fetch. `request_missing` builds its queue from `pulse_sync::missing_pulse_names`, and `has_missing_steps` uses the same call, so a pulse the instrument refuses stays "missing". It gets asked for again on every pass and raises the same error each time. I'll keep a set of refused names in the header. A refused PulseGet adds its name to the set, and the error is emitted only if the name was not already in it. The automatic path filters the set out through one helper, which both `request_missing` and `has_missing_steps` use.

`request_pulse` is the user's entry point. It has to clear the name from the set before sending, so the fetching part moves into a separate `send_fetch`, which `load_next_missing` calls directly. Otherwise the queue would clear refusals. For list, save and delete errors, `error_received` is now emitted inside each branch, so they behave as before. An empty name from `asked_as_` should still report the error without recording anything. A test should pin down that a refused pulse is reported once, is skipped by `request_missing`, and that a user request reports it again.